When a module goes silent, a running job can hang indefinitely: the window tells its jobs to wait for ever for each answer. Only Stop or leaving the page ends them, and nothing shows what the job is waiting for. I want every job command to give up at the line's deadline. The user should see what the job awaits and for how long. Read-all or write-all runs that stop on no answer or a bad answer should be reported like the set-up chain.

Today the ModuleJob constructor copies session.answerTimeout() into m_timeoutMs, and the window then calls setAnswerTimeout(0). Either way, a session that waits for ever makes the job wait for ever too. I will drop the constructor copy and leave m_timeoutMs at -1 as "default". The spot where the job turns that into a per-command timeout, probably where it sends a step, still needs a look so it takes the session's own timeout or, if that is 0, lineDeadline() for the request. I prefer this to making the window pick a number, because the deadline depends on the request and the line settings, which the session already knows. The window then stops calling setAnswerTimeout(0).

For the display I add a waiting(Command, int) signal. onStarted emits it with m_session.inFlightTimeout() only when the frame actually went out (LinkStatus::Ok) and the transaction is the one the job awaits. A Wait step emits it with Command::None and its waitMs. finish() emits (None, 0) before finished, so the panel clears on every ending, including cancel. The test uses a mute module after a manual read. It should pin down that the search's lost model read does not stall the job, that ReadAll ends TimedOut, and that the first waiting carries ReadAll with a deadline under 5000 ms. The last waiting is None.